The save benchmark's CPU figure undercounts. It only counts the calling thread, so work the database connection does on background threads, such as copying its log, goes unmeasured. The result is that saves per CPU second look better than they really are. The CPU measure should cover all of the process's work during a save, both in TStoreFiller::Add and in the raw-copy comparison.

Right now TStoreFiller::Add wraps FStore.SaveItem between two calls to ThreadCpuSeconds. That function reads CLOCK_THREAD_CPUTIME_ID, so FSaveCpuSeconds only collects what the calling thread spent. The database connection copies its log on background threads, and none of that time lands in the figure. The raw-copy loop in RawSavesPerSecond is measured the same way, so both rates leave the same cost out. I'm adding a ProcessCpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID, with a shared helper around clock_gettime, and switching both measurements to it. That way the two rates stay comparable.

I'm keeping ThreadCpuSeconds because other benchmarks probably still call it. I'll check that before touching it. Two comments need updating: the one in main, which says CPU time is what "one core" does, and the header comment. Process time also picks up any other thread that happens to run during the measured window. That's acceptable here, but it's worth stating. A test should show that the process clock grows when a second thread burns CPU and the thread clock does not.